The conversion engine still has no working transcoder: CreateTask hands back nothing, so every AddTask fails with "Cannot open input: transcoder not available". Tasks should be backed by a real transcoder. Adding a file that can't be opened should fail with a message that names that file.

At present, TConvertEngine::CreateTask returns null whenever no transcoder is built into the program. AddTask then always returns -1 and sets "Cannot open input: transcoder not available". The test WithoutATranscoderAddTaskFailsHonestly pins exactly that. I am making the base CreateTask build a real transcoder. The null path stays as the outcome when a subclass overrides CreateTask to return null, and the header comment has to say so. I am keeping the null check in AddTask instead of removing it, because subclasses and test doubles may still rely on it.

The test loses its meaning once this lands, so I am turning it into one about a missing input. It first calls LoadAVLib("") and asserts success, printing LastErrMsg if it fails. It then checks that AddTask("no-such-clip.avi") returns -1 and that LastErrMsg contains the file name. I match on a substring because the exact wording from the transcoder probably varies. The tail of the test stays the same: TasksCount is still 0 and an empty run still ends properly.